The GUI test classes for the document window and the main window each build the same program setup in their own init(): an in-memory settings store with LastPath pointing at a temp folder, a Qt user interface, an application allowed to use the GUI, and a loaded, shown main window. The copies drift, and every new GUI test has to repeat them. The setup should be shared, with a way for a test to add its own starting settings, such as suppressing the delete-node prompt.

Today DocumentWindowTest::init() and MainWindowTest::init() each create a MemorySettingsStore and set "Norvane Trovique"/"Settings"/"LastPath" to the temp folder path plus a trailing slash. They build a CQtUserInterface and a CApplication on guitest::BinDir() with SetAllowGUI(true), then a MainWindow that gets SetApplication, Load and show. The two differ in one way: the document window test also sets "NoShowAgain"/"DeleteNode" to "1". Each class holds its own store_, ui_, application_ and main_ members.

I will move this into a shared support fixture that the test classes inherit alongside QObject. A base class is a better fit than a free helper, because the tests use main_ directly all over their bodies. If the fixture owns members with those same names, the test code needs no other change. The fixture gets a single entry point that takes the folder and an optional list of extra (section, key, value) settings. The company name stays fixed inside it, and the default call covers the plain main-window case. The test classes keep their folder_ and their cleanup() slots. I still need to check that cleanup() tears things down in the right order once the fixture owns the objects. I also need to check that the fixture adds no slots, since it must not be a QObject that moc would treat as a test case.

While I am in the document window test, the context-menu event in ImportedTextFillsTheFactBoxUpToItsLimit only passes a local position. I will also give it the matching global position from fact->viewport()->mapToGlobal, so the menu opens at a proper screen spot. Both suites should behave exactly as before. The existing checks, including the TextBoxContextMenu becoming visible, are what pin that down.